Switch statements in several source files indent their case labels one level deeper than the switch keyword. That disagrees with the project's preferred style, where case labels sit at the same level as the switch. The style should be made consistent so that diffs and formatter runs stay clean.

RoleOf maps an accessibility role, read through get_accRole, to a readable name. Its switch places each case label one indent level inside the braces. The same pattern shows up in the button-style switch that picks ROLE_SYSTEM_GROUPING, RADIOBUTTON, CHECKBUTTON or PUSHBUTTON from BS_TYPEMASK. It also shows up in the numeric-edit fuzz test's message switch. The project style probably expects case labels to line up with the switch keyword, which is what a formatter with case-label indentation turned off would produce. I'm changing whitespace only. I'm not reordering anything or adding missing cases, so behaviour stays the same, including the default "role N" fallback.

I'm dedenting by hand instead of running a formatter over whole files, so that no unrelated lines get churned. The braced case blocks in the fuzz test move along with their labels. Other switches in the project probably still need a check. No new test is needed. The existing accessibility and fuzz tests should pass unchanged.